Every CGI answer goes through UTF-8 repair before it is written, and that path both copies the whole answer into a new string and checks it one character at a time, even though answers are mostly ASCII and usually need no repair. Output should stay byte-for-byte the same while this costs less.

Today Cgi_Utf8_Repaired walks the text one character at a time with utf8_char, whether the byte is ASCII or not. It builds a new std::string, and print_utf8 calls it and then fwrites the copy. So every answer is copied twice, and every byte goes through the general decoder. I want a helper that finds the longest well-formed prefix and skips ASCII eight bytes at a time. It copies each word with memcpy, so unaligned reads are fine, and tests the word against 0x80 in every byte. It falls back to single bytes and to utf8_char when a word has a high bit or when fewer than eight bytes are left. The repair loop can then hand runs and U+FFFD to a callback. With that, print_utf8 writes straight from the original text and Cgi_Utf8_Repaired appends to a string. I'd rather share one templated routine than keep two loops that could drift apart.

The tricky edges are multibyte characters and bad bytes that sit at or across eight-byte boundaries, and a truncated sequence right at the end. Tests should put long ASCII runs next to a two-byte character, a lone 0xFF, a truncated three-byte prefix, a four-byte emoji, and a surrogate encoding. In each case the replacements must come out exactly as the per-character path gives them.